The desktop journey tests judge whether a step's animations have finished by wall-clock time: the last animation's end plus a fixed margin. On a loaded machine the main loop runs an animation's end late, so layout checks can fire before the UI has come to rest, and the tests flake. The UI model should expose how many of its scheduled calls are still waiting to run. That lets a test wait for real quiescence rather than a guessed time, and this count needs its own unit test.

Right now Animation::afterDuration just hands the call to RunLoop::main()->addTimer. Nothing records that it is outstanding. The journey harness works around this by watching animation records through the observer and adding a fixed margin to the latest end time. That is a guess about timing, not a fact about the loop. I want afterDuration to wrap each call with a shared mark held in the timer's closure. The mark counts up when it is made and down when it is destroyed. A call stays pending while it runs and until the loop releases the closure, and one the loop drops unrun also stops counting. Tying the count to the closure's lifetime looks sturdier than decrementing after call() returns, because it also covers the case where the call is dropped unrun. Animation::pendingCalls() exposes the count.

In the animation test I want to pin down several things. An animation with no completion and no delegate leaves nothing pending. A completion observes itself as still pending while it runs. When a block's delegate has gone away, its end still counts until its time passes, and then it drops without leaking the count. The test should compare against a baseline taken at its start, not against zero, since other work may already be pending.